The frame-clock recording test judges each recording from the clock window's bar code. When the clock window itself repaints late, the screen keeps showing an old clock, and any frame grabbed meanwhile looks like a recorder fault. Today the only answer is one number per run, the longest repaint gap, so a single stall either excuses or spoils the whole row. Instead, only the frames that show a clock the window was late to replace should be set aside, and the rest judged as before. The summary should report how many were left out and how many were measured.

At present the timer lambda in ClockWindow calls repaint() and then compares the time now with m_lastPaintMs, which it set after the previous repaint returned. When the difference passes kLateLogMs it logs "now gap". longestClockGapMs then reduces the log to the largest gap that overlapped the recording. This says that a stall happened and how long it was, but not which clock sat on the screen during it. The reference point is also slightly off: it is the moment after the last repaint call returned, not the millisecond actually drawn into the bar code.

What I need is to recognise the stale clock in the frames themselves. paintEvent is where the value is chosen, so I store nowMilliseconds() there in m_paintedMs and build the bar code from that same number. In the timer I read m_paintedMs before repaint(). That is the clock that was on the screen until now. After the repaint, now minus that value is how long it showed, and now minus the logged gap gives back exactly the painted millisecond. The log format stays "<ms> <ms>", but its meaning changes, and the comments on the class and on kLateLogMs have to say so. Before the first paint m_paintedMs is 0, so the "shown > 0" guard still skips the first tick.

On the reading side, longestClockGapMs becomes clockStalls, which returns each stall as a from/to pair on the monotonic clock. The overlap rule against [fromMs, toMs] stays the same. readFrameClock takes these stalls, with an empty default so other callers keep compiling, and masks each fromMs to kBits into a set. A frame whose decoded clock is in that set shows a late clock. Matching on the masked value is sound because the counter only wraps every 4.6 hours, far longer than a recording.

Left-out frames must not skew any count. A late frame adds to leftOut and is marked unmeasured. Its repeats are not counted as repeats, it does not count as distinct, and no lost-slot arithmetic runs when either the current frame or the last new frame is late. A jump measured from a stale clock would be blamed on the recorder, although it comes from the window. lastIndex still moves to the late frame, so the frame right after a stall is not judged for losses either. I accept that cost. The median offset and errorsMs come only from measured frames, and measured counts those. If nothing is measured, the function returns before errorsMs.first() would be called on an empty vector. Offsets become a per-index vector so that measured and unmeasured frames can be told apart after the loop.

The test that calls this has to change with it. It passes the stalls to readFrameClock and prints the left-out and measured counts in its summary. It no longer treats the clock window's gap as a reason to excuse the whole run. A row with too few measured slots should end as skipped rather than failed, which the test does through its kSkippedExit code. The waits of the grabbing thread are still the recorder's own and excuse nothing.

A unit check of readFrameClock should pin down a few things. It could run on a synthetic sequence or on a real file whose late log is known. A frame whose clock matches a stall's masked fromMs, together with its repeats, should land in leftOut and not in repeats, distinct or lostSlots. A genuine lost slot between two measured frames should still be counted. The median and largest error should ignore the left-out frames. An empty stall list should give the same counts the function gave before.